The shell's own result codes are scattered: some sit in class enums, and others are bare literals such as 606 or 608 written into responses. The numbers the page receives in a payload's "code" should be defined once, in a single documented place that every component uses, so that they cannot drift apart or collide.

Right now CopyCache declares an enum Code with Ok, CopyFailed = 605 and BadArguments = 606, and its comment calls them the file system service's codes. CFileSystem then re-declares those values by aliasing CopyCache's enumerators and adds its own DialogCancelled = 609. Elsewhere the same numbers are written inline. The bridge sends 606 as a literal, the camera and audio recorder both use 608, and the downloader has its own CannotStore. Because every owner picks numbers locally, nothing prevents a clash or a typo. Moving the one copy into a Constants::Code namespace next to the other payload constants gives each code a name and a short comment. The zip handler's negative codes can go there too.

In CopyCache I drop the enum and change the copy() comment so it says it returns Constants::Code Ok, CopyFailed or BadArguments. Callers also have to move over: ZipHandler's serveMedia compares against CopyCache::Ok, and the copy source files are probably helped by a using-directive. The numeric values must not change, since the page only ever sees the numbers. A test should check that copy() still returns 0, 605 and 606 in the same cases as before.